Two file helpers return their own one-off structs of an ok flag, a value and an error string: the whole-file reader and the routine that turns a "file://" URL or plain path into a path. Nothing stops a caller from reading the value when the call failed. Both should report a value or a reason in the project's common result form, so every caller handles failure the same way.

Right now `resolveOpenText` returns an `OpenPath` and `readFileBytes` returns a `FileBytes`. Each carries `ok`, a payload and `error` side by side. `AppDelegate::openScore` checks `where.ok` and then reads `where.path` in five places. `loadScoreFile` and `ScaleTable::read` do the same with `bytes`. `ScaleTable::read` even clears `ok` by hand and overwrites `error` when the bytes are not valid UTF-8. The reader also has to remember to clear `bytes` on its late failure paths.

I'll switch both to `Result<std::string>` from model/result.h and drop the two structs. Failures become `Result::failure(...)` with the same `readError` messages as before, and success returns the bytes directly. In `openScore` I test the result, alert with `reason()` on failure, and bind `const std::string& path = resolved.value()` once so the later uses read cleanly. `ScaleTable::read` reassigns the whole result to a failure for the UTF-8 case. Alert and diag text should come out the same as before.

In the tests, the resolve table now uses ASSERT_EQ on `ok()`. That matters because `value()` should only be read on success, and `reason()` only on failure. The tests should also check that an empty file still reads as a success.